A file whose owner has taken away its own write permission (chmod 444) should behave like a file carrying the read-only attribute, but today it does not. A superuser can still write, truncate or delete it, and anyone who may write its folder can rename or copy another file over it. Every call that would write, replace or remove such a file should fail with ERROR_ACCESS_DENIED, for whoever runs the program, and leave its bytes and mode alone. The file should still read normally and report FILE_ATTRIBUTE_READONLY. Separately, a profile named after a FIFO should read as absent and refuse writes, without waiting on the pipe.

The file layer sits on POSIX. Opening, renaming and unlinking go through the host's calls, and those calls decide by host rules. A write open is checked against the file's mode bits, but the superuser passes that check anyway. A rename or unlink is decided by the permissions of the folder, not the file, so a file kept at 444 in a writable folder can be replaced or deleted by anyone. Windows code expects a read-only file to refuse all of this. So the refusal cannot be left to the host. Before any call that would write, truncate, create over, replace or delete a file, the layer has to stat the file itself and look at it.

The check should be the owner-write bit in st_mode, not access(W_OK). For root, access() says yes, which is exactly the case to stop. The owner-write bit also fits what the attribute means: the owner has marked the file "do not write". GetFileAttributes should read the same bit, so that a 444 file reports FILE_ATTRIBUTE_READONLY and becomes FILE_ATTRIBUTE_NORMAL again once owner_write is added back. A refusal must not touch the file's mode, and it must not create anything beside it.

Many entry points are involved. CreateFile covers write access, CREATE_ALWAYS and TRUNCATE_EXISTING. OpenFile covers OF_READWRITE, OF_CREATE and OF_DELETE. Then there are _lopen for writing, _lcreat, the platform fopen with "wb", "ab" and "r+b", MoveFileEx with MOVEFILE_REPLACE_EXISTING (with and without write-through), CopyFile over an existing file, DeleteFile, and WritePrivateProfileString. The profile writer probably rewrites through a temporary file and a rename, so it would replace a 444 file unless it checks the target first. Each refusal has to set ERROR_ACCESS_DENIED and leave the source ("other") unchanged. The mmio opens, the catalog's DataChange staging and commit, and the editors' save messages probably need the same notion of "read-only target". I still need to look at each of those to see whether they share one helper or check on their own.

The FIFO case is related and comes up in the same paths. A FIFO already counts as no file for the other calls. GetPrivateProfileString on it should hand back the default and its length, and must not block opening the pipe for reading. WritePrivateProfileString should fail on it as well.

There is a race between the stat and the open or rename: someone could chmod the file in between. That is acceptable here, because the aim is to match what Windows code expects, not to defend against a concurrent actor. Reading must keep working at 444. Once the owner regains write permission, a replace must go through normally, so that the check does not stick.

The test should run each call against a fresh folder holding "mine" (a small profile, mode 444) and "other". For every call it pins down that the call returns false, that the last error is ERROR_ACCESS_DENIED, that both files keep their bytes, that "mine" keeps exactly its mode, and that the folder still holds exactly two entries. After the loop it checks the attribute, a plain read and a profile read, then adds owner_write and shows MoveFileEx now replaces the file. CI may run tests as root, which is exactly the case the test must cover. The existing FIFO test, under its alarm, gains the profile read and write checks.